Stock rows lack a per-row mark saying whether the movement is a load from a party, for example a supplier. Without it, looking up an article's latest supplier means joining the movement heads. Each stock row should carry that mark, kept by the database and filled at login for companies created by earlier versions, including those that already have the movement date. The concurrent-login tests must check for this.

Stock rows are getting a `CaricoFornitore` column beside `DataMov`. The filling at login now treats a row as still to do when `CaricoFornitore IS NULL`, not when `DataMov IS NULL`. Its partial index is now `ix_MAG_Rows_DaCompletare` instead of `ix_MAG_Rows_SenzaData`, and there is a new `ix_MAG_Rows_CodArt_Fornitore` for the latest-supplier lookup. This test file has two places that still encode the old state. The test where another workstation is updating seeds a company with one empty row by nulling only `DataMov`. The walk now selects on `CaricoFornitore`, so that row would not count as empty, and `vuote()` would probably miss the count of 1 unless the mark is nulled too. The two-logins test lists the indexes expected after the update and still names the dropped `SenzaData` index.

I am changing the seed's UPDATE to null both columns. I am not seeding only the mark, because that would not reproduce an earlier-version row that lacks both. The index list gets `ix_MAG_Rows_CodArt_Fornitore` and `ix_MAG_Rows_DaCompletare`, and keeps `ix_MAG_Rows_CodArt_DataMov`. On PostgreSQL the check that no index is left invalid stays as it is, and it now covers the new concurrently built indexes as well. Whether `vuote()` itself counts by `CaricoFornitore` still needs a look.